The stereo processor class keeps small private member wrappers that only turn a runtime asleep-strip index into a template argument for the lane kernels, plus its own copy of the limiter-lane idle step. This duplicates the kernel logic. Remove the duplication so the one-strip-asleep paths are easier to follow and cannot drift apart.

Right now the class declares runOneAsleep and runSleeperRuns. Each one builds the two audio upsampler pointers from externalAudio and then branches on asleep == 0 to call runLanesAsleep<0> or <1> (and likewise for runLanesSleeperRuns). The class also has idleLimiterLane(k). It pushes a zero into strip k's limiterDetector, copies the limiter sections, idles the copy and copies lane k back. runLanesAsleep does that same idle-and-copy inline. So the integral dispatch is written out twice and the idle logic exists in two places.

My plan is to delete all three declarations here, along with their definitions. pairFrames will work out upA and upB once from External and go through a generic routeAsleepLane helper in the kernel header, which passes an integral_constant. Splitting the idle step off from the detector push matters, because runLanesAsleep pushes its zero separately. I should grep for any remaining callers of idleLimiterLane. Tests should confirm that output is bit-identical when A sleeps, when B sleeps, and when both do, in the Stereo, M/S and dual-mono External modes.